When the site's configuration or collector package comes from a network share, installation fails at the file-placing step. The step that installs these files runs as the local system account, and that account often cannot read a share that the installing user can read. The user then sees a failed install and a log line naming the share path, which explains little. The chosen site files should install whenever the installing user can read them. If they cannot be read at all, setup should refuse up front with a clear reason and not fail partway through the install.

Today CheckSite runs in the installing user's context. It calls ResolveSite and reduces each chosen file to a "source" string: empty means keep what is there, "*" means the embedded sample, and anything else is the chosen path. It joins those with the package name into the PlaceSiteFiles property. The deferred PlaceSiteFiles action later splits that data with Field. For a path it calls PlaceFile, which does CopyFileA from that path. The read happens in the deferred action, which runs as the local system. A share the user can reach is often closed to the machine account, so the copy fails and the install is aborted with "could not be installed from" and the path.

The cleanest fix is to read the files where the access is known to work, in CheckSite, and carry their contents in the deferred action's data instead of a path. I could instead copy the files to some local staging folder during CheckSite. But an immediate action that writes to disk is awkward. It would need cleanup on rollback, and I would have to be sure the system account can read the staging place. Carrying the bytes keeps the deferred action self-contained. The fields are tab-joined strings, though, and a raw file may contain tabs or NUL bytes. So I encode the content as hexadecimal, with new ToHex and FromHex helpers beside JoinFields and Field. The marker stays "*" for the sample. A chosen file becomes "=" followed by its hex, so PlaceFile can tell the forms apart and reject anything else.

Reading in CheckSite also means an unreadable file is found before installation starts. When the content lambda fails, I set choice.refusal with a message naming the configuration or package path. That means `choice` can no longer be const. The existing refusal path then logs it and stops, as it does for ResolveSite's own refusals. I only try the reads when there is no refusal yet, so the first reason wins. I read the file with ReadFileText. I still need to check that it returns the bytes unchanged, with no newline translation or encoding step, because the written file must match the source exactly.

Edge cases include an empty but readable file. It becomes "=" with empty hex, FromHex accepts the empty text, and an empty file is written, which seems right. PlaceFile indexes content[0], but its callers only call it for non-empty fields, so that holds. FromHex accepts only uppercase digits, which matches what ToHex emits. Odd lengths or other characters make it fail, and the deferred action then reports a failure. Hex doubles the size held in the property and the CustomActionData. Site configs and package ini files are probably small, but very large files would be a concern worth keeping in mind.

Two log messages change. The deferred failures can no longer name a source path, so they name the target file instead. The summary log in CheckSite still shows "kept", "sample" or the chosen path, now decided from the content string and not from the old source string. The sequencing that passes PlaceSiteFiles to the deferred action's CustomActionData is untouched and should still hold.

A test should round-trip ToHex and FromHex over bytes that include a tab, a NUL and 0xFF. It should also check that FromHex rejects odd-length text and non-hex characters. Beyond that, it should check three things: PlaceFile with "=" plus hex writes exactly those bytes, "*" writes the sample, and any other prefix returns false. Finally, it should check that an unreadable chosen path turns into a refusal in CheckSite instead of a deferred failure.